The unit simulator can fake broken sensors and per-reply faults, but it cannot fake two situations the utility has to handle. One is an analog output whose status word reports "invalid". The other is a unit that goes quiet altogether, either after a while or on demand, and later comes back. Without these, the utility's handling of invalid outputs and of a dead link can only be tried against real hardware. I want the simulator to accept a list of analog outputs to report as invalid, and a delay after which the unit stops answering. I also want a signal that switches answering off and on while it runs. The help text should describe all of this.

The option parser maps each flag to a setter. brokenSensors is filled from a number list, and the remaining faults are percentages drawn per reply. Nothing models an output's invalid status, and nothing models whole-unit silence. The silence part could be a 100% drop rate. But that is random-plan driven, fixed at start, and cannot be undone, so it cannot model a link that dies and recovers. Silence belongs on the unit itself, switched from the serving loop.

For parsing, --invalid-outputs should mirror --broken, a number list limited to 0..39. --silent-after-s takes an integer from 0 to 86400, where 0 means silent from the start. The field needs a "never" default that the option itself cannot produce. I'll use -1 in silentAfterSeconds, and invalidOutputs is empty by default. The signal side is SIGUSR1. Its handler only bumps a lock-free atomic counter. The loop compares the counter with what it has already seen and flips silence only if the difference is odd. That way two signals arriving between checks cancel out instead of being lost. The timed silence fires once and then disarms, so a later SIGUSR1 can undo it. The check runs inside the run predicate, which is probably called at least every 100 ms. That latency needs a look to confirm.

The parser tests should pin the defaults (empty list, -1), that both options reach their fields, and that --invalid-outputs 40 and --silent-after-s -1 are rejected. Program tests should cover alternating signals toggling replies on and off. They should also check that the timed silence holds, and that a SIGUSR1 breaks it. Invalid outputs read back a status of 0004 while others read 0000. The help test should find both flags and SIGUSR1 in the usage text.